A sweep can act on files by age, but it has no way to act only until a space goal is met. A user who wants to free a given amount of space on the source file system wants the run to act on the oldest eligible files, and only as many as the goal needs, rather than on every aged file. The run should also report how much each action freed, both per event and in the run's totals. That way the user can see whether the goal was reached and by how much it fell short.

Right now the walk visitor, Actor, treats every eligible file the same way. Entry counts it as eligible, checks the keep rules and age, and calls Selected. Selected then runs Act straight away and flips the window busy. Nothing ranks the candidates or stops once enough has been done. The tally keeps acted bytes, and the Did event carries the time, but no field says what an action freed.

The run side is gaining a SpaceRun that works in passes. While it is counting, walks offer candidates into a batch. Once the threshold is fixed, a walk acts only on files that fall below it. I'll give Actor a pointer to the job's space run (null when no goal is set), a SpaceBatch, and a freeing_ amount for the file currently being acted on.

In Selected, when a space run exists, I'll look up the file's time through selection_.TimeOf. A file with no time is skipped. I build a path relative to the level. During counting I offer the file to the batch and continue without acting. Otherwise I act only if Chosen accepts the time and path, and I set freeing_ from Frees. In Entry, on the first counting pass, I also report each eligible file's usage, so the count sees all files and not only the selected ones.

I'm handing candidates over in batches rather than calling into the shared search for each file. That follows the test change: a pass now takes offers as walks would hand them over, instead of per-walk passes being merged. The batch has to be flushed before the pass ends, and the destructor is the one point every Actor reaches, so it calls Flush there.

freeing_ is added to tally_.freed only when the action succeeds, next to actedBytes, and Did sets e.freed from it. One edge case needs a look: freeing_ keeps its last value when there is no space run, and it also persists between files. It stays 0 without a space run, and with one it is set before every Act, so it does not go stale.

Tests should check several things. Only the shortest oldest prefix that meets the goal is acted on. Counting passes act on nothing. Files with no time are never chosen. The freed totals match the events.